Setting a tool property in a model document should change the document file itself. Today the edit can probably leave a new file in its place, which breaks hard links and may lose the file's owner, group or mode. A document that nobody may write, meaning no write bit at all, must be refused with an error that names its path and leaves it untouched, even when the workbench runs as root. No stray copy should be left beside the document afterwards. Users who share or hand over model files rely on all of this.

At present SetToolPropertyInDocument reads the whole document through an ifstream and hands the new text to WriteOutputFile. As far as I can tell, that routine writes the result out as a fresh file rather than into the open one. If so, the inode changes, a second hard link keeps the old text, and the owner, group and mode come from whoever runs the edit rather than from the document. For a file that root has handed to another user, that is a real loss. The only guarantee the old comment states is about symbolic links.

The fix is to open the document and rewrite it through that descriptor. The write goes over the file from its start, then the file is cut to length and synced. Before any write, room is reserved for a longer text so that a full disk fails early. A failed write puts the old text back. While the rewrite runs, a copy of the new text may sit beside the document, the way a crash would leave it, and it is unlinked at the end. Root could open a 0444 file for writing anyway, so refusal has to depend on the mode bits rather than on what open allows. A document with no write bit for anyone is refused even for root. I considered going on with a temporary file and rename and then copying owner and mode across, but that would still break hard links and still replace the inode, so it does not meet the goal.

The test has to pin down each part of this. I build one document plus a hard link to it in a temp dir and loop over modes. With 0640 and 0604 the edit goes through, because the owner write bit is set. With 0444 and 0400 it must be refused. When the test runs as root, I chown the file to 65534 so the owner really differs from the editor. For a written case, the other link must contain `"Templates": { "T": "x" }`. For a refused case, the error description must contain the path, and the other link must still hold the original text unchanged.

After every case I stat again and compare. The inode must be the same, the link count must still be 2, and uid, gid and mode must match what they were before. The directory must also hold exactly two entries, which proves no copy was left behind. For all of this the test needs sys/stat.h, unistd.h, filesystem, fstream and iterator.